Drafts and posts are not tied to the account that wrote them. If the user switches accounts while a post's picture uploads, or later opens the draft box under another account, a draft can be published, resent or edited as the wrong account. A draft should stay with its writer, and other accounts should get a clear notice instead.

In the draft box controller, didSelectRowAtIndexPath opens the composer on any draft that is not currently sending. didReuploadClicked requeues any draft that is not already uploading. Neither looks at who wrote the draft. On the manager side, takeIn stamps an item that has no writer with the current account's name. So each item carries its writer, and a static check, belongsToAnotherAccount, can tell whether that writer is someone other than the current account. I will use that check in both handlers, before isInDraftBox is set, and show a new kOtherAccountNotice HUD the same way kSendingNotice is shown. I prefer this to filtering such drafts out of the list, because the user still sees them and learns why nothing happens.

A draft with no recorded writer counts as the current account's, so old drafts still work. The reward HUD should also skip posts by another account. A test should switch accounts while a picture upload is delayed. It should check that the post is not published under the new account and that the new account can neither resend nor open the draft.